When a script runs Array's constructor on an object that already exists, the object does not become an array. This happens through a subclass's super() in a class that extends Array, or through Array.call(o). Writing an index or "length" on such an instance should keep the length in step, just as it does on a real array. Today the instance behaves like a plain object.

Right now ArrayObject::storeOwn does the array-specific write logic on `this`. A write to "length" resizes the array through setArrayLength. An index name below 0x7FFFFFFF goes through arraySet. Any other integer name is first stored through Object::storeOwn, and then the length is bumped with the 32-bit wrap when one past the name exceeds the current length. All of this assumes the ArrayObject is itself the object being written. Once Array's constructor can attach an ArrayObject as built-in state to an ordinary instance, the base Object::storeOwn forwards to that state. The length and elements then belong to the holder, not to the state object.

So I am turning the override into storeOn(machine, holder, ...). Every machine call (setArrayLength, storedLength, arraySet, setLengthAs32Bit) now targets the holder. The fallback goes to Object::storeOn, which puts onto the holder. For a real array the holder is the array itself, so its behaviour should stay the same.

I don't want the state to own a parallel element store. That would split a subclass instance's data between its own properties and a hidden object, and for-in and reads would then disagree. The header moves the hook to protected and marks ArrayObject with keepsNativeState.

Tests should cover a class extending Array. One test writes o[5] and checks that length becomes 6. Another sets length smaller and checks the truncation. A third writes "2147483647" and checks that length goes to -2147483648. A last one confirms that Array.call(o) on an ordinary object gives the same results.